When the program runs with only an offscreen main window, with no frame window and no running event loop, the window calls misbehave if they come from a worker thread. Setting or reading the main window's size and state, toggling the status bar, adding a menu item, and showing a message all depend on the GUI thread and may not return a sensible answer. Batch runs and tests need these calls to answer at once from any thread. Frame-only operations should fail, main-window state should be recorded and reported, and messages should go to the error stream.

Today almost every window operation in this file wraps its whole body in run_on_gui_thread. That includes set_window_size and get_window_size, even when the target is the main window. The main window's state is stored in FrameState::main_state, which is GUI-thread data, so even recording it needs the hop. set_window_size has a fallback: if the lambda did not run, it returns 0 for a valid main request. get_window_size has no fallback. It discards `ran` and returns -1. toggle_status_bar and append_menu_item also dispatch unconditionally. show_message chooses stderr only when no QApplication exists, so an application object with just an offscreen surface still tries to show a dialog.

The cause is that "is there a frame" can only be learned on the GUI thread, and the main window's state is only reachable there too. With an offscreen surface and a caller on another thread, run_on_gui_thread has no loop to serve it. The calls then depend on dispatch behaviour I do not want them to depend on. I want to answer these questions without the hop. I will add two atomics to DisplayContext. frame_exists says whether a frame holds the main window. main_state moves there from FrameState with the same default of 4.

create_frame_window writes main_state = 4 into the context and sets frame_exists after set_main_surface. destroy_frame_window clears frame_exists first, before the surface and the frame go away. A caller that sees the flag set therefore finds a frame and a surface behind it, or at worst a null frame pointer, which the GUI-side lambdas already check for.

In set_window_size the main target no longer touches the GUI thread. It validates the state against 1 to 4, maps 3 to 4, stores the result and returns 0. An unknown state returns -1. For the frame target, no frame means -1 straight away. Otherwise I keep the existing switch but set result = 0 once after it, and the default case returns early so an unknown state still yields -1 after normalizing the frame. I drop the `ran` fallback because the main path is now synchronous. get_window_size without a frame serves only the main target. It reads the state from the context and the size from the surface under its mutex. With a frame it keeps going through the GUI thread and reports the viewport size for main and the frame's geometry and state otherwise. I will fill `out` by aggregate initialisation, so I need to check that the braces follow WindowRequest's field order (state, x, y, height, width). toggle_status_bar returns 0 when there is no frame, because an offscreen window has no bar to toggle. append_menu_item returns false before dispatching. show_message keys stderr output on frame_exists rather than on the application type.

Other approaches are possible. One is to keep every call on the GUI thread and make run_on_gui_thread smarter about missing loops, which would hide the problem for every caller. Another is to widen the `ran` fallback to each function, which cannot answer get_window_size without reading GUI data. A thread-safe flag and a thread-safe state let the offscreen case be settled locally, while real frames keep their Qt calls on the right thread.

The test should create an offscreen main window and run the calls from a std::thread. It should pin down these results. Frame set_window_size returns -1 for both an empty request and state 2. Main set with state 2 returns 0 and state 7 returns -1. get_window_size on main returns 0 with state 2 and the surface's 320 by 240. tile_windows and toggle_status_bar return 0. append_menu_item is false. show_message completes. The thread is then joined and the window destroyed.